The list loader and vornactl's owner add/remove each read a list's owners in their own way. They read the "Owners" key differently and cap an older single "ListOwner"/"Moderator" address at different lengths, so the two can disagree about who owns a list. Both should read owners identically.

Today LoadOwners in the list loader checks for "Owners" with ConfigItemSize and reads it through LoadMemberSet. Otherwise it falls back to "ListOwner", then "Moderator", read with kNameWidth as the limit. ChangeOwner in vornactl repeats that logic by hand. It reads "Owners" with ConfigRead and AppendSerialised, and caps the fallback at 256. A long old-style owner address, or an "Owners" value that the two parsers handle differently, can therefore give vornactl a different owner set from the one the loader uses. I am moving one shared version next to LoadMemberSet in the member store and declaring it in its header. It takes the list name and a target MemberSet, so neither caller needs a ListRecord. The fallback limit becomes kMemberAddressLimit, the limit for an address. The loader's old helper is deleted, and vornactl includes the member store header.

Edge cases to keep are these. An existing "Owners" key always wins. "Moderator" is read only when "ListOwner" cannot be read. An empty fallback adds no owner. Tests should cover each source alone, both legacy keys together, "Owners" overriding them, and an address longer than kNameWidth, checking that both paths now produce the same owners.